The feed report's Rpt_Feed row has only each nutrient's dry-matter value. There is nothing the report can print as fed. The nutrient tabs in the feed library show an as-fed column, and the printed report should give the same figures. That means digestible protein and lignin, which are shares of another nutrient, keep their dry-matter value. Every other nutrient follows the feed's dry matter. Values per pound under US units should be scaled the same way, and an absent value should stay empty.

LoadReportFeed builds a single Rpt_Feed row from the feed as stored. It copies the nutrient columns, converts per-kilogram values to per pound when the units are not metric, and adds the labels. Nothing in that row gives a value as fed. The nutrient tabs scale by the dry matter, but DP is a percentage of CP and lignin is a percentage of NDF, so water does not change them. A naive multiplication by DMPerc/100 would understate them. The feed model now has feedNutrientAsFed, and the tabs use it. I want the report to call the same rule so the screen and the print cannot drift apart. Copying the arithmetic into the print engine would leave two places to keep in step.

I'll loop over FeedNutrientTable and write a column named after the nutrient's own column with the suffix "TQS". The input is the value as the row gives it: converted to per pound first where perKg is set and the units are US. The rule only scales, so converting before or after gives the same result, and reusing the shown value keeps it consistent with the unit already in the row. If DMPerc is missing, or the nutrient itself is missing, the column is null. The existing dry-matter columns stay untouched. The template still needs a look to actually print these new columns.

The test should store feeds at 100, 90.75 and 40 % DM. It should check that DPTQS and LigninTQS equal their dry-matter values. CP, NDF and Zn should scale with the dry matter. DE should scale in metric, and in US after division by the pound conversion. Unset Mg and VitA should come out null. The plain DP, Lignin and CP columns should be unchanged.